The log quoting code keeps its own private UTF-8 decoder. The HTTP health JSON escaping has a second one, and the exposition checks have a third. All three are meant to follow the same rules, but each is written differently, so a fix to one can easily miss the others. I want every module that checks or escapes text to decode UTF-8 through one shared decoder. The log output, including how invalid bytes are escaped, should stay as it is now.

Right now `AppendQuoted` calls a local `DecodeUtf8` in the anonymous namespace, which returns a pair of code point and length. A length of 0 means the byte at `i` does not start a valid sequence. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects truncated input. After decoding it rejects overlong values, surrogates and anything above 0x10FFFF. On failure the loop writes `\x` plus two hex digits and advances one byte. On success it moves on by the returned length. The HTTP side does the same job with a different shape: it range-checks the second byte instead of validating after decoding. The exposition decoder, which returns a `CodePoint` with `value`, `length` and `valid`, is being moved so every module can use it.

I'll drop the local function and call the shared `DecodeUtf8` from the top-level `pagetally` namespace. I'll unpack `value` and `length` into the same `r` and `len` the rest of the loop already uses, and branch on `!decoded.valid` instead of `len == 0`. Deleting the local copy matters for more than tidiness. An unqualified `DecodeUtf8` inside `pagetally::log` would otherwise hide the shared one, and the two have different return types. The invalid path never reads `length`; it steps by one byte. So whatever the shared decoder reports as the length of a bad sequence doesn't affect output. I should still check that its idea of "ill-formed" matches the old checks exactly.

Tests for the log quoting should pin down the existing behaviour. Plain ASCII and valid two-, three- and four-byte characters should pass through unchanged. A lone continuation byte, an overlong C0/E0 form, an encoded surrogate, a lead byte of 0xF5 or above, and a sequence cut off at the end of the string should each escape byte by byte as `\xNN`. The later format-character and non-breaking-space handling still reads `r`, so a case covering one of those keeps that path checked.